The keyer driver is a set of free functions over shared module-level state: opening the port, attaching host mode, queueing bytes, changing settings. Only one keyer link can exist per process. Tests have to reach into internal globals to hold the writer, and the station keeps its own copies of the keyer version and the v2 flag beside the driver's. The keyer link should be a single object the station owns, so that its state lives in one place and tests can use their own link without touching hidden globals.

Right now AttachLocalKeyer calls free functions. OpenKeyerPort and CloseKeyerPort handle the serial side, and OpenKeyerHost(&version, this) attaches host mode with the station passed in as listener. LoadKeyerSettings, SetKeyerBaseMode or SetKeyerExtendedMode, and SetKeyerSidetone follow. Along the way the station writes state_.keyer_version and state_.keyer_v2 itself, copying what the driver already knows. Behind those functions sits namespace-level state such as host_open, queue_mutex, queue_count and a per-command atomic slot. That is why the tests need keyer_internal::writer_held_for_test and why two links can't coexist.

I'm moving that state into a KeyerLink member, keyer_, that owns its serial port through port(). The station then calls keyer_.port().Open and Close, keyer_.OpenHost(&version), keyer_.LoadSettings, SetBaseMode or SetExtendedMode, and SetSidetone. OpenHost no longer takes the listener argument, so the link probably gets its listener when it is constructed. That needs checking in Station's constructor and header. The station should stop setting keyer_version and keyer_v2, since the link records the mode it was put in. Every reader of those two state_ fields has to be found and pointed at the link. A thinner option would be to keep the free functions as wrappers over one global link. I don't want that, because it keeps the single-instance limit and the test backdoor.

The failure paths stay as they are. A port-open failure other than kPortOpenFailed still closes the port. A host-attach failure still closes it and returns 0, and keyer_lost is still cleared before the attach. The keyer tests move their helpers into the fixture and capture this. They flip a fixture-owned writer_held_ instead of the global, and tear down through keyer_.CloseHost() and keyer_.port().Close(). They should confirm that the handshake bytes are unchanged, and that queueing or settings calls before OpenHost still return kKeyerHostNotOpen.